Several dialogs build their icon push buttons with their own private copies of the same small helper, and the copies have drifted. One sets auto-default off and another does not, and the pick dialog builds its buttons by hand. As a result, pressing Enter can behave differently from one dialog to the next, and any fix has to be repeated in each place. I want every dialog to create these buttons one consistent way, with the same icon lookup, object naming and default-button behaviour, while each dialog keeps the buttons, names and icons it has today.

In CUsualDlg there is an anonymous-namespace `button` helper. It builds a QPushButton with an icon from the ":/app/%1.svg" resources, sets the object name and turns auto-default off. CExportDlg has an identical copy. CImportDlg's copy leaves auto-default on, so its quit button turns it off by hand. CUsualPickDlg builds its ok and cancel buttons inline. The cause is plain duplication. Each dialog grew its own version, and the auto-default setting is now inconsistent.

I'll move the helper into a shared `ui` header next to QtText and the other UI utilities. It takes the same arguments (text, picture name, object name, parent) and always disables auto-default, matching the majority of the copies. I could have kept the local helpers and just aligned them, but that only postpones the next drift. In CUsualDlg every call site switches to the shared helper, and the rest of the wiring stays as it is: the up and down tooltips, and `setDefault(true)` on quit. The QIcon include becomes unnecessary here. I believe QGridLayout is not used in this file either, but I still need to check that before dropping it. CExportDlg does still need QGridLayout.

The main edge case is CImportDlg's import button. It used to keep auto-default on, and afterwards it will rely only on `setDefault(true)`. That should still make Enter trigger import, but it is worth confirming by hand. CUsualPickDlg's ok and cancel also move to the helper, with the same icons and names as before.

A test should create each dialog and check several things. Each button should still be findable by its object name (view, pick, remove, up, down, quit and the others). Every button should report autoDefault false. The intended button should be the default one: quit here, import in CImportDlg and ok in CUsualPickDlg.